The application object still has no audio path. It holds the instrument state, the settings and the command table, and it offers start/stop and freeze operations for the generator and input. But nothing connects those operations to a real audio interface or to a simulated measuring jig. As a result, the program can't measure anything, and the headless tests can't run a measurement at all.

The wanted outcome has four parts:
- The application finds its jig at start-up, using the real hardware when one is attached and a simulated jig otherwise.
- The simulated jig can be forced.
- In tests, the simulated jig runs in step with the virtual clock and uses repeatable noise, so results are deterministic.
- Audio is shut down cleanly on exit.

Right now `CApp` is built from the UI host, the event loop and a settings path. It owns `AppState`, `ViewState`, `CProperties`, the command table, the rules, `ModeCommands` and the display toggles. It also exposes `StartStopInput`, `StopAndFreeze` and `RecomputeFramesPerBuffer` as its own public operations. `InitInstance` applies the measurement defaults, selects the impedance analyzer at 44100 and shows that mode's bars. After that it only sets the status text and requests a repaint, because there is no engine to start and no hardware to look for. The gap is structural: the instrument logic has no audio engine underneath it.

I want to give the constructor one defaulted aggregate that describes how audio is reached. It carries the optional audio library (PortAudio in the programs), a flag that forces simulation, the preset of what hangs on the simulated jig, an optional virtual scheduler for lockstep running, and a noise seed where 0 means "seed from the clock". Defaulting it keeps existing callers compiling. The library is moved into a `SimulatedAudioHost`, so a simulator always exists and can fall back on or wrap the real library. `CApp` keeps a raw pointer to that host and owns the `AudioEngine`.

Declaration order matters here. The simulator pointer has to be declared before the engine, because it is filled in while the engine is built. `AudioHardware` and `InstrumentControl` come after the engine, because they take references to it. I'd rather move the generator/input operations into `InstrumentControl` than keep them as `CApp` methods that grow audio plumbing, so `CApp` just hands out accessors. That means other callers of the removed methods, probably `ModeCommands`, still need a look. The loop's wake and timer handlers should go to the instrument, and the audio-device command should go to hardware initialization.

On the lifecycle side, start-up should clear the capture arrays and then search for the jig after the bars and status text are set. Exit should stop and freeze if input is running, terminate the library, and then save the settings. With no scheduler the simulated stream paces itself on its own thread. With one, it schedules blocks on virtual time, and stopping has to orphan the block that is already queued. For tests, the headless app should be built with forced simulation, lockstep on the virtual loop and seed 1. Tests should pin down that start-up finds the simulated jig without dialogs, that start/stop produces blocks only while active, and that exit tears down without hanging.